The goods-received benchmark needs the same floor figure as the till benchmark: a one-row write transaction on the scratch table, taken on the purchase screen's own connection. Today that floor is private to the till measurement, so the two sections cannot share one baseline.

Today `createScratchTable` and `floorSample` sit inside the file's anonymous namespace, next to the sampling helpers `productsAsSold` and `customerTexts`. They have internal linkage, so no other bench file can call them. I could copy them into the receiving measurement. But then two definitions of "the floor" could drift apart, and the "÷ floor" ratios in the report would stop being comparable between sections. So I close the anonymous namespace right after `customerTexts` and leave the two floor functions in the enclosing namespace. The sampling helpers stay private.

`floorSample` already takes a `Db&`, so it can run on whichever connection the purchase screen uses. `kScratchTable` moves out too. A namespace-scope `const QString` still has internal linkage, though, so other files should go through the functions, not the name. A shared header still needs the two declarations. The check is that the bench builds and links, and that both sections report a floor from the same table and transaction.